The ball-movement tests repeat one assertion per field. When a row of the move table fails, the report shows one mismatched field and leaves out the rest of the state. The bottom-right corner check is also too weak: it only requires that stageCleared plus ballLost equals 2, which does not prove that each flag is set once. The corner case also sits in its own test, apart from the edge-event test it extends. I want each row's full outcome checked and reported together, and I want the corner case to require both flags and to live with the edge-event checks.

Today each row of the table in ActsOnTheProbedTileAndKicksOffWalls runs several assertions in turn: the ball position, lift, glide, kick, the probed tile and stageCleared. A failing row therefore gets reported in pieces. I want one comparison per row. It will put ballX, ballY, lift, glide, kick, tileAt(m.column, m.row) and stageCleared side by side with the expected values, so a mismatch prints the whole state at once. Audio stays as its own assertion because it is a vector. A std::array deduces a single element type, so the tile values and the int flags must all deduce to that type. I should confirm that Empty and m.tile mix cleanly with the int fields.

The corner test uses a sum of 2. That passes just as well if one flag came out as 2 and the other as 0. Comparing {stageCleared, ballLost} against {1, 1} pins each flag separately. I will also fold the corner check into the edge-event test and rename that test to cover both.

Folding the tests means the corner now runs after the edge moves. First I reset stageCleared and ballLost to 0 so the new assertion sees only the corner's effect. The map fill and the fixture then carry over. sleptMs() is not reset, so the expected pause grows from 2u * 700 + 2 * 500 to 3u * 700 + 3 * 500. That is the earlier total plus one cleared pause and one lost pause from the corner. The audio expectation stays {112}, with the comment that the gate took the first event's cue. I still need to check that armCue() leaves only the corner's sound in audio.played after the earlier edge moves, or that those moves played nothing.

The test should pin down three things. Every field of a table row must match together. At the corner, both events must fire exactly once with cleared first. The pause totals must keep adding up across the merged sequence. The companion test files get the same treatment: grouped comparisons and merged tests.